When the code page and the load mode settings are both wrong, an unattended corvanne run reports only the code page and stops. The user fixes that, starts again, and only then learns about the load mode. corvanne --check has a similar split, using two separate checks that each repeat their own logic. Both should report every setting that would stop a run, all at once. The run, the check and the load engine should also agree on which settings those are.

Right now RunUnattended parses state.ConfiguredSource.CodePage with ParseCodePage and returns kCouldNotStart on the first failure. Only after that does it call CheckLoadMode on state.Destination. Because of that early return, a bad load mode stays hidden until the code page is fixed. The preflight has CheckCodePage and CheckLoadModeSettings, which repeat the same two calls. LoadEngine::Open repeats them a third time. So one rule, what makes a run refuse to start, is written in three places, and those copies can drift apart.

I'll pull the rule into a single function next to LoadEngine, RunSettingsProblems(state). It returns one message per problem and an empty vector when a run may start. RunUnattended prints each problem with the config path and returns kCouldNotStart if there are any. The check gets one CheckRunSettings that turns each problem into an error finding, which replaces both old checks. Open keeps failing on the first problem, because a LoadResult holds only one message. The order stays code page first, then load mode, so Open still fails on the same message it does now. I share one reason string between both calls. This is fine only if ParseCodePage and CheckLoadMode overwrite the string rather than append to it, and that still needs a look. The code_page.hpp include in the main file goes away because nothing there uses it anymore. The header already includes <vector>.

The preflight test and the RunCheck call in MainUnguarded both switch to {CheckRunSettings, CheckDestination}. A test should set a bad code page and a bad load mode together. It should then expect two error findings, in that order, from --check and from an unattended run. A case with only one bad setting should still produce its single message.